When a plan has several faults, the command reports the first one it meets, because it schedules a plan's tasks before it reads the arrows. Library callers who read a plan and then schedule it separately can get a different fault reported for the same file. I want a library entry point that reads and schedules in one step and reports the same fault the command does, so that tools and tests agree with the command.

Today _parse_chart reads the whole plan in one pass: tasks first, then arrows, then the rest. Scheduling can only start after the call returns. So a plan with both a scheduling fault and a bad arrow fails on the arrow when read through the library, while the command meets the scheduling fault first. I could split _parse_chart into two halves, but that exposes half-built state and duplicates the consumed-key bookkeeping. Instead I am adding an optional std::function hook, after_tasks, that receives the config once the tasks are read and before the arrows. A default-constructed function is skipped, so existing callers behave as before.

The header needs <functional>. The parser file must accept the new parameter and call the hook. A new reading step uses the hook to run schedule_plan inside as_reading, so that scheduling failures surface as reading errors. The schedule points into the tasks, so the plan and its schedule must stay together in a heap-held struct and must not be copied. Tests should pin down that, for a plan with a scheduling fault and a malformed arrow, the error reported is the same one the command reports.